Several demo panels (the mono demo, the Zutb stereo demo, the preset code and their test fixtures) each repeat the same plumbing. Each one has its own helper that reads an integer control, its own wrapper that runs an action only when a control is committed, the same five-band equaliser table and callback wiring, and the same ALC register sequence. The copies can drift apart and make new demo models tedious to add. I want one shared version of each piece that every panel uses. Callback names, register writes and panel behaviour must stay exactly the same, and the existing tests must keep passing with a single shared set of fixture helpers.

Today the mono demo has its own ReadInt, which wraps rt::GetCtrlVal into an int. The preset code has an identical ReadInt, even though CtrlInt already exists and the stereo test fixture uses it. The mono demo's Bind registers a callback under m.prefix + name and calls the action only on rt::EVENT_COMMIT. The Zutb file repeats the same wrapper but appends "Zutb" to the name. Both files spell out an Equaliser literal by hand: five gain controls, five centre controls, bandwidth controls for bands 2 to 4, the band-3 3D mode control, and then three numbers (18, 18, 0x100 for mono; 50, 104, 0x002 for Zutb). Both also loop over the bands to register "DemoEQn", "DemoEQnBWCB" and "DemoEQ3DMODECB".

The control names follow a strict pattern: a panel prefix such as MNDEMO_MN or CFGDEMOZutb_ST, then DemoEQ, the band number and a suffix. The only thing that varies apart from the prefix is the centre suffix, CN for mono and CF for Zutb. A macro that pastes prefix and centre suffix, plus the three numbers, can build the table without listing fourteen identifiers by hand. A plain function cannot build identifiers, which is why I prefer the macro here. Registration turns into one BindEqualiser call that takes a name prefix and a suffix. The mono demo passes m.prefix and an empty suffix, and Zutb passes "ST" and "Zutb", so every registered name comes out as before. A shared BindCommit takes the place of both local commit wrappers. The mono Bind stays as a thin wrapper because it still adds m.prefix, and it now moves the action across instead of copying it.

For ALC, turning it off clears bit 0x100 in CFG_REG[32], writes register 32 and raises FlagCFGUpdate. Other demos probably do the same with a different bit, so a shared helper that takes the mask fits. Turning it on writes 0x00B to register 33, 0x00F to register 35, then the timing value to 34, in that order. The shared writer has to keep those values and that order exactly; I still need to check it against the stereo path before I rely on it. The mono code keeps writing 0x118 to register 32 itself, because that value is specific to this model. AlcTiming also changes shape: it returns the timing value, or a negative number when the mode is rejected, instead of filling an out-parameter and returning a bool. So the early return becomes a check for timing < 0, and MNDemoALCMode must still only be set after that check passes.

Edge cases: with mode 0, SetAlc must return right after turning ALC off, without calling updateAlcPanel or update, just as it does now. The Zutb preset callback name "STEQPresettingCBZutb" has to be spelled out in full now that there is no local suffix-adding wrapper. Its behaviour stays the same: it reads the control and calls RunEQPresetAsCommit.

The test fixtures also need to change. Both the mono and stereo fixtures declare panel, Commit and Shown, and only the stereo one has ShownInt. I move these into DemoFixture and keep the onPanel parameter on Commit and ShownInt. Shown in the shared fixture reads only the main panel, so I need to make sure no existing test calls Shown with a second panel. The preset file needs the demo_engine.h include so it can reach CtrlInt.

The tests should pin down that every EQ callback name still fires for both the mono and the Zutb panels, with the exact same register writes, and that the EQ path and bandwidth callbacks still work. For ALC, they should check that mode 0 clears only bit 8 of register 32 and sets FlagCFGUpdate. They should check that a valid mode writes registers 32, 33, 35 and 34 in that order with the same values, and that an invalid mode writes nothing and leaves MNDemoALCMode as it was.